The recorder opens each daily CSV by its full path, following whatever sits at that name. When other users can write the record folder, a link or extra name planted there could send the partial-line repair and new rows into some other file. Daily files should only ever be appended when they are plain regular files with a single name, in the folder as it was first opened. The CsvFile tests must keep covering the repair behaviour under that new way of opening.

Today `CsvFile::open(path, header)` calls plain `open` with `O_CREAT | O_APPEND`. That follows symbolic links. It also looks the path up again each day, so a renamed or replaced folder moves the recording. I am changing it to take the folder's descriptor, the folder path (kept only for messages) and the bare file name, and to use `openat` with `O_NOFOLLOW`. It will refuse anything that is not a regular file or that has more than one link. The recording opens the folder once and passes that descriptor in. A `CsvFile` that kept its own copy of the folder path would reintroduce the lookup I am removing.

Here, the tests `RepairsAPartialLastLine` and `WriteBeyondTheFileSizeLimit` still call the old signature. I will add a small local helper that opens the `TempDir` folder the same way the recording does (`O_RDONLY | O_DIRECTORY | O_CLOEXEC`), passes the name to `open`, and closes the descriptor right after. That works because the folder is only needed while `openat` runs, and `CsvFile` keeps its own file descriptor. The full path stays in use for `WriteWhole` and `ReadWhole`. These tests should show that cutting back to the last whole line and re-adding the header behave exactly as before. The new refusals of a symlink, a FIFO and a hard-linked file still need cases of their own.